When a sequence row has a mistake, the production only stops once that row's scene comes due and loads. A missing ini or music resource, an unknown label named by load_sync or load_async, an unknown function name, or arguments given to a kind that takes none can stay unnoticed through a long run. Such rows should be refused when the sequence loads, before anything plays, with the same messages the row's load gives. The refusal should also name the row's function, what it names and its sequence line, so the author can find and fix it.

Today vexil_load_scene binds a row to the first kind whose name its function begins, then configures it from "@name" or from the comma-separated arguments. Only at that point does a missing resource or label reach the crash path, for example "could not find \"song\" with kind 8 in pak file!". A row late in the sequence therefore fails late. The message also gives no row context, unlike the post-configure checks, which already add "<function>: <subject> (sequence line <line>)".

I am adding vexil_sequence_check_rows(d), to run from the first loading step once the packs are open, after vexil_sequence_warn. It walks every row and checks its binding and whether it may have arguments. It also looks up, by name and kind only, every resource its arguments or its ini file name, plus the labels it names. It does not decode payloads. Building and tearing down each scene instead would cost memory and time at load, and it would run parsers whose side effects belong to the real load. What each kind names is described in a small table next to the kind: vexil_binding_names gives the binding's name and up to VEXIL_NAMED_ARGS_MAX vexil_named_arg entries. Each entry holds the argument's position, or -1 for a name the kind always loads. It also holds a VEXIL_RSRC_KIND_* or VEXIL_NAMED_LABEL, and a zero_is_none flag for arguments where "0" names nothing. Scratch comes from the tmp arena.

Edge cases: a row with fewer arguments than an entry's position, "0" on a zero_is_none argument, and "@name" rows whose ini names the resources, not the arguments. Labels resolve against the parsed sequence, not the packs. The failure text keeps the load's own message first and appends the row line. That means the existing FailuresStopWithTheirMessages expectations grow a second line, such as "music_start: music \"song\" (sequence line 2)". Fixtures that used a placeholder function like "a" now need a real binding; the byte-order test switches to video_clut_reset.

Tests should pin down that each refusal happens at load with both lines, for ini, music, label and argument-count cases. They should also show that a valid sequence still loads unchanged. A related music-clock check is added in the same loading step by other code, and I keep it separate.